When a point-file set cannot open one of its files, for example because a folder already sits at that file's name, the write must fail and leave nothing of its own behind: no partial files and no stray header from a level opened earlier. Otherwise later loads can pick up broken point clouds.

PointFileSet is changing so that each level's file gets its own sending thread, with its own underway blocks and a sendFailed flag. That makes the opening and cleanup order of the files matter more than before. If a level's file is created and its header written, and a later level then fails to open, the earlier file must still be closed and deleted. Its thread must also be stopped first, which is why sender sits last in LevelFile. I still need to check that the failure path in the constructor or Open removes every file the set created. It must not touch anything that was already in the folder.

The existing tests cover a file that cannot be written whole and a missing folder. Neither covers an open that fails partway through the set. I'll put a directory named Scan_data_25.gspc in a temp folder and call WriteCloud with three levels and two points. The test should pin down that the call returns false and that the folder then lists only that directory. That shows both that the first file's header is gone and that the blocking directory is left untouched.